The hourglass cursor guard is written out twice, once in the import dialog and once in the main window's file commands. The two copies can drift apart, and any new place that needs the busy cursor would add a third. One shared guard for the override wait cursor is wanted, so that every long step shows and clears the hourglass the same way.

The import dialog has its own WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), and it cannot be copied. btnNextClick and btnFinishClick each hold one across the file read and the import, inside the try, so the cursor is restored even when ImportError or text::Error is thrown. The main window's File commands define the same class in an anonymous namespace. I am moving the class into the platform layer, where the message box and settings helpers already live, in its own wait_cursor.h header, behind platform::WaitCursor. This import file then includes that header and names the class with its full qualifier at both call sites. The main window can bring it in with a using declaration and leave its call sites as they are.

Behaviour should stay the same. The guard is still scoped to the try block, so the cursor comes back before any error box appears. The restore path's password prompt restores the override cursor and sets it again by hand, and that only keeps its balance if the shared class uses the same set/restore pairing. A small test can build the guard and check that QApplication::overrideCursor() is set while it lives and is null after it goes out of scope, also when it unwinds through an exception. The remaining users of the old local classes still need a check so that no duplicate is left behind.